When the downloads list is long, every new list handed to the page stops the page's thread while it reads and draws it. Lists can arrive back to back, so the page gets almost no time for its own work and feels frozen. After a slow read, the page should get a pause about as long as that read took, capped at a short limit, before the next list goes. The newest list must still always arrive. Answers that must follow a list, and a fresh page load, must not be delayed by the pause. Turning these megabyte-sized texts into ASCII should also cost less.

Today `NewestOnly` sends the kept list as soon as the page reports that the previous one was read. `taken` decrements `in_flight_` and calls `release` the moment it reaches zero. The only throttle is "one in flight", and that means nothing when reading is the expensive part: the next list goes out the instant the page finishes with the last, and the page's thread goes straight back into reading. Separately, past the first byte it must change, `ascii_of` walks every byte and appends it one at a time. That is slow for the lists, which run to megabytes and are almost entirely plain ASCII.

For the pacing, I want the queue to measure how long the page took to read. I'll record `sent_at_` whenever something is sent, from `offer` or `release`. When `taken` brings `in_flight_` to zero, I'll set `rest_until_` to now plus min(now − sent_at_, kLongestRest). That makes the pause adapt to the page's real cost: a quick read gives no rest, and a slow one gives at most one second. A fixed throttle would either waste time on fast pages or be too short on slow ones.

To keep the class testable, every method takes a `Clock::time_point` rather than reading the clock itself. `offer` sends only if nothing is in flight and `now >= rest_until_`; otherwise the newcomer replaces the kept one as before. A new `resting()` reports when the kept value waits only on the rest, so the frontend can arm a timer. A new `rested(now)` releases the kept value once the time has come. `flush` stays immediate, because an answer that must follow the list cannot wait. `new_page` clears `rest_until_`, so a fresh load starts without a rest. In the frontend, `hand_event` needs to arm the timer after an offer. `send_downloads`'s fallback has to pass the current time to `taken`. The destructor must remove `downloads_timer_`.

For the text, `append_ascii` will copy plain runs whole. It scans eight bytes at a time, using a word test that flags any byte at or above 0x7F and, inside a comment, any '*'. A flagged word is rechecked byte by byte, so a spurious flag is harmless. In comment mode, a '*' followed by '/' is written as "*\" and the following run copies the '/'. This lets a large answer's JSON be carried in a function-comment script without the text closing the comment early.

The edge cases I care about are the rest measured from the right send time, and the cap. Bytes that need changing can fall at any offset within a word, or at a word's last byte with '/' in the next word. A lone '*' at the end of the text must not be treated as the start of "*/", and the "*/" pair must not be split wrongly.

The tests should check the following. A read taking 300 ms delays the next list to exactly t+600ms: not sent at 599 ms, sent at 600 ms. Lists arriving during the rest replace the kept one. A read finishing in zero time gives no rest. A read of 9.4 seconds rests only kLongestRest. During a rest, `flush` and `new_page` still release at once. The existing newest-only test moves to the time-taking signatures with a single instant. For the text path, I'll add strings with '*', "ends *", mixed "*/" with é and DEL, plus generated strings placing them at every offset of an eight-byte word. A large answer's script should equal `answerText(9,` followed by a function comment holding the ASCII envelope with each "*/" written as "*\/", and the reply should be `{"later":9}`.